User headings on printed reports are drawn as though they were labels with markup. When someone types '_' or '^' in a heading line or the title, the character vanishes and the text after it becomes a subscript or superscript. Headings are the user's own text and should print exactly as typed. The centring should also be measured on that same literal text, so the headings still sit in the middle.

Right now DrawCentred and the title branch of PrintReportHeading both measure with GetSubSupTextWidth and draw with TextOutSubSup. Those routines read '_' and '^' as markers. The markers take no width, and the marked characters are measured and drawn in a smaller font. That fits our own labels, but headings come from the user's 81-byte heading records. A company name like "R_D Labs" therefore comes out with a subscript, and it is centred on a width that leaves out the markers. A shared helper now exists for typed text: TextOutTyped and GetTypedTextWidth take a std::string_view and call TextOutA and GetTextExtentPoint32A directly. Both return early on empty text. I'll use that helper in both places. I won't hand-roll the Win32 calls here the way the identification blocks once did.

I could instead escape the text with TypedTextInLabel and keep the sub/sup path. That works, but it's indirect, and it's meant for typed text that gets embedded inside a label. A heading is nothing but typed text. The title keeps its logo offset: the x position is the margin plus the logo width plus half of the remaining width minus the text width. The only difference is that the width is now the literal width. I'll add a line to the file comment saying headings are never marked up. A test should print a heading containing '_' and '^'. It should check that the characters appear literally and that the measured width, and so the centred position, counts them.